When an editor's recovery copy cannot be written, nothing tells the user. Their unsaved work would then be lost in a crash. The status line should show a clear mark while the text is not in any recovery copy, so the user knows to save.

Right now showCaretPlace picks one of two texts for the status line. If the page is still filling, it uses caretPlaceLoading with the percentage. Otherwise it uses caretPlace. Nothing about recovery shows up there. The old mCopyError field kept why the last copy failed, but the status line never used it. Copying is moving into a RecoveryCopier object held as mRecovery, so the line can ask that object whether its latest attempt failed.

I'll build the place text once and then add editorTexts::recoveryFailedMark when mRecovery is non-null and its failure() is not empty. The null check matters because mRecovery stays nullptr until the editor has a text box. Putting the mark in this one function keeps it in step with caret and loading updates. It also needs to be refreshed when the copier's state changes, probably through showRecoveryState, which also sets the tooltip built from recoveryFailedTip. A test should check that the mark appears after a failed write, disappears once a write succeeds, and also shows during loading.